In reports, a text field that does not wrap and is longer than its box spills into its neighbour. In a listing, a long name runs straight into the file name in the next column, so it reads as "José Muñoz Pérefactura_1.xml". The preview clips a letter in half at the edge. The PDF's extractable text keeps the whole hidden remainder, lying over the next column. Non-wrapping text should show only what fits whole in its box, respecting left, right or centre alignment, in both the preview and the PDF text. The HTML export should hide the overflow too.

Right now drawPrimitive hands p.text straight to painter.drawText with the rectangle and textFlags(p), and it relies on Qt's clip. That clip is only visual and only works at the pixel level. A glyph straddling the right edge is cut partway, and the sliver left behind reads as the first letter of the next column. In a PDF the whole string still goes into the text layer, so a text extractor sees the name and the next cell joined together. The painter can't solve this. The string itself has to be shortened before it is drawn.

My approach is to change the string for non-wrapping primitives only. I split the text on newlines and lay out each line with QTextLayout, using NoWrap, the same font and the painter's device, so the measurements match what actually gets drawn. If naturalTextWidth is no wider than the box, the line stays as it is. If it is wider, I work out the window the alignment exposes: from 0 for Left, from whole minus width for Right, and half that overflow for Center. I then keep the grapheme clusters whose cursorToX start and end both fall inside that window. I walk the text with QTextBoundaryFinder in Grapheme mode so that accented letters and combining marks are never split. I use cursorToX rather than summing character widths because kerning and shaping would make a sum drift. A small slack absorbs rounding in the glyph positions. Wrapped text is left alone because Qt already breaks it into the box. A layout that yields no valid line returns the text unchanged. If nothing fits, the line becomes empty.

The HTML export needs the matching change: nowrap cells get overflow:hidden so the browser also stops at the box.

A test should build a page where a long accented name sits in a 30 mm box, with a file name 1 mm to its right. It should run once for each alignment. On the rendered image it should check that there is ink inside the box and none just outside either edge. On the exported PDF, pdftotext -bbox should put every word of the name inside the box, the words should form a contiguous part of the name that matches the alignment, and the file name should stay a separate word.